When the assistant proposes changing a multiple association such as a course's lecturers, the confirmation dialog's "old value" does not list all currently linked entries. It should name the main entry followed by every further entry, so users can see what they are replacing before agreeing.

The confirmation built for update_object compares each changed field's old and new value and hands rows to the host's ask callback. For a multiple association like "dozenten" on a Kurs, the old value probably only reflects the main linked object, or nothing readable. The further entries of the association are dropped, so the user confirms a replacement without seeing everything it overwrites. I want the old value to list the main entry first and then each further entry, in the same "Name, Vorname" display form the new value uses, joined with "; ". Reusing the existing per-object display naming keeps old and new consistent, rather than inventing a separate formatter. I still need to check how the model exposes the main versus the further entries.

The test uses the rig's fixture course "Deutsch B1 Intensiv", which probably has Berger as main lecturer and Öztürk as an additional one. It declines the confirmation (Answer false) so nothing is written. It then asserts exactly one row named "dozenten" with HasOld set, the old value "Berger, Anna; Öztürk, Deniz" in that order, and the new value "Schmidt, Jörg".